The fetch command's --answer-timeout option is accepted, but it does not seem to limit anything the session does. Users who set it expect the wait for the server's answer to the login or to a listing to be bounded. The help text should say exactly which waits the option covers.

Right now parseFetchArguments describes answer-timeout as "Seconds to wait for an answer (default 30)." That phrasing is vague. FetchRun::start creates the ClientSession and passes it m_options.stallMs through setStallLimit, but it never passes answerTimeoutMs to the session, so the option probably has no effect. I'll hand answerTimeoutMs to the session through a new setAnswerLimit. That way it governs the login and listing replies, and downloads stay under the separate stall limit. Stretching the stall limit over everything would merge two settings that users want to tune independently. This split also means the help text has to tell the options apart, so I'm rewording it to "an answer to the login or a listing." The default of 30 doesn't change.

ClientSession still needs to actually enforce the new limit, and I need to check how it treats a limit of zero. A test should confirm that a silent server at login or during a listing triggers failure after roughly the configured time, and that a download that is still progressing is never cut off by the answer limit.